The `sql` command's help text says how each value type is printed, but it says nothing about CLOB. A large CLOB should come out whole, with no cutting, and escaped or quoted like any other text in both the tab-separated and CSV layouts. The help should say so, so users know what to expect.

The help registered through RegisterCliCommand for `sql` lists the output format by type: numbers keep all their digits, dates print dd.mm.yyyy [hh:mm:ss], and RAW and BLOB print as hexadecimal. CLOB is missing from that list. So a user cannot tell whether a long CLOB is cut short, printed as a locator, or printed in full. The wanted behaviour is that a CLOB prints whole. I'll add "CLOB whole" next to the RAW/BLOB clause. That pushes the sentence past the line width, so I'll re-wrap it and move "statement prints the rows it processed" onto the next line. The help text itself only needs that wording change.

The printing path for LOB columns needs a look, to make sure it reads the full value rather than one fixed-size chunk. A test should build a CLOB of 20,000 characters by doubling and SUBSTR. It should hold quotes, commas and tabs, and it should sit next to a BLOB. The test should then check the exact output in both layouts: tabs escaped as \t in the default layout, and quotes doubled inside one CSV field with CRLF line ends.